Converting text that contains a very long stretch of plain ASCII is far slower than it should be. Time grows with the square of the run's length instead of staying linear. This affects converting between UTF-8 and GBK and mapping a UTF-8 offset to a GBK offset. Whole pages are mostly ASCII, so long runs are normal input, not a corner case. These operations should take time proportional to the input. Results must stay exactly the same, including where a run crosses the point at which the output buffer fills.

Today `AsciiRun(s, i)` always measures the ASCII run from `i` to its true end, which may be the end of the string. It checks sixteen bytes at a time with SSE2, eight otherwise. `ConvertChunked` then takes only `std::min(run, limit - o)` bytes, as many as fit in the fixed chunk. It flushes the chunk and calls `AsciiRun` again from the new position. For a run many chunks long, each call re-scans everything that is left, so the total work is the square of the run length divided by the chunk size. `GbkOffsetOfUtf8Offset` has a milder form of the same waste: it measures the whole run and then clamps it to `utf8Offset - utf8`. On a long ASCII page with a small target offset, it scans far past what it needs.

The fix is to let the caller say how far measuring may go. I am adding an `end` argument, and `AsciiRun` uses it in place of `s.size()` as its bound. The comment then promises that every load lies wholly before `end`, not merely inside the string. Clamping afterwards, as the code does now, cannot help, because the cost is in the measuring itself. Caching the run length between chunk flushes would also work, but it adds state to the inner loop, which the chunked design is meant to keep simple. A bound on the scan is the smallest change that removes the repeated work.

Computing the bound needs care. `i + room` or `i + want` could in principle overflow, or land beyond the string. So I compare the remaining length first: `in.size() - i < room ? in.size() : i + room`, and the same shape with `want` against `gbk.size() - i`. This caps the bound at the string size without adding anything that could wrap. The vector and eight-byte loops already stop on `i + 16 <= n` and `i + 8 <= n`. With `n` now set to `end`, the tail handling after them also works against `end`, and that code still needs a check that nothing reads past it. In `ConvertChunked`, `room` can be small right after a partial fill. A zero-length result still falls through to the character-by-character path, and the flush check at the top of the loop handles a full chunk.

The other callers, `GbkLengthOfUtf8` and `Utf8SurvivesGbk`, consume the whole run at once. They keep their present behaviour by passing the full size (`utf8.size()` and `n`). Both only ever advanced past the run, so scanning to the end was never repeated work there.

A test should cover ASCII runs longer than the 16 KiB buffer the conversions copy through. It should place a Chinese character just before, exactly at, and just after the point where the buffer fills, and once a whole buffer further on, followed by a long ASCII tail. It should check that `Utf8ToGbk` and `GbkToUtf8` match the piecewise concatenation of their parts. It should also check that `GbkOffsetOfUtf8Offset` at a few bytes past the character gives the matching GBK offset.